Starting the program can hang or run out of memory. This happens when a file in the data folder is a FIFO, or a huge (even sparse) file, where a library file or a set-aside library ("biblioteca.json.roto-...") is expected. Separately, undoing unfinished copies can delete a copy that only a set-aside library still names, even though that library may be put back. Every start should finish, and no such copy should be lost.

Today `deshacer_copias` keeps a copy only when an entry of the loaded library names it, and keeps everything only while that list is empty. It ignores the set-aside libraries. `apartar_huerfanos` does read them, treating any run of 64 hex digits as a name, and moves nothing while one cannot be read. Reading is the weak point. A FIFO at one of these names blocks the open for ever, and a planted or sparse file of any size is read whole into memory. I want the shared reader to open without blocking, refuse anything that is not a regular file, and cap each file at 1 GiB, including a file that grows while it is read. A library file that turns out to be a FIFO should be set aside rather than left to block.

For copies, I want the set-aside libraries to count as well. A copy named there stays, and while a set-aside library cannot be read, every copy stays, the same as the empty-list case. For orphans, the set-aside files together should hold no more than 1 GiB; beyond that I treat them as unreadable and move nothing, since a real library takes far less. Both header comments need rewording to match. The test should plant FIFOs and 512 MiB sparse notes, 64 set-aside libraries of 1 GiB each, a FIFO set-aside library, and FIFOs in place of the library's own files. It should then check that every start ends within its bound, that the odd notes stay where they are, and that the FIFO library file is set aside.